The command tests duplicate a lot of setup and inspection code. Each fixture copies photos and then runs an add on its own. Each one reads an image record back through the library by hand and formats the file time itself, and checks output with find() against npos, so a failure message tells you little. The server-only keeping tests also carry a private way to make extra server catalogues. I want the shared test fixture to offer these helpers so the tests get shorter, their failures read better, and a server run can manage any number of linked catalogues.

At present the CommandTest fixture holds one string, linked_, for the server catalogue that db_ links to. SetUp fills it from linkServerCatalogue and TearDown drops it if it is not empty. KeepingServerTest keeps its own vector of server URIs and its own serverLink helper, and overrides TearDown to drop them. RefreshTest has private image() and timeOf() helpers that call KaAVDBReadImage, SYSTEMTIMEtoSTR and GetFileUpdateTM directly. The image() helper also leaves FreeImageData to its caller. Several fixtures repeat the copyPhotos-then-add pair.

I will make linked_ a vector and move serverLink into the base fixture. Each call pushes whatever linkServerCatalogue returns and pops it again when the result is empty, as it is on a non-server run, so TearDown can drop every entry without a check. SetUp then becomes a plain serverLink("catalogue.mdb"). KeepingServerTest turns into an alias of KeepingTest. This is a better fit than keeping a second list in the subclass, because freshCatalogue has to link again too. freshCatalogue closes the handle, removes db_ and links a new one. A link left from earlier is still dropped at the end, because it stays in the vector.

For inspection I will add a plain StoredImage struct. imageOf returns one, reading the record, formatting UpdateTM and freeing the data itself. It gives zeros, an empty time and false when the read does not return S_OK, so a missing record is an ordinary value and tests can compare fields with std::tie. markOf reports a failed KaAVDBGetCheck through EXPECT_EQ and returns -1. commentOf returns whatever lands in a 4096-byte buffer, so the comment lengths it is used with still need a look. fileTime and lines are free functions, and fileTime expects GetFileUpdateTM not to return -1. addPhotos runs "add --quiet" and uses EXPECT rather than ASSERT, so the caller still gets the folder back. Pulling in gmock brings HasSubstr and Not, which replace the find() checks and print the whole output when they fail.

The callers need updating as well. RefreshTest and KeepingTest should use addPhotos, the refresh assertions should use imageOf and fileTime, and the KeepingServerTest overrides go away. A test should pin down that a catalogue from an extra serverLink is dropped at teardown, and that imageOf on an unknown path gives the empty record.